The test fixtures don't agree on how a test reads the run's log. The image and photo tests call `readLog()`, while the sound and music tests call `logText()`. This makes the tests harder to read and to write, because anyone moving between suites has to remember which name each one uses. Every test should read the log through one shared accessor with the same name, and their checks should behave exactly as they do now.

Today the image tests get the log text by calling `readLog()`. In the TGA pixel-for-pixel test it is used inline in an `EXPECT_EQ` on `find("sfLoadTGA failed")`. In the bad-TGA test it is stored in a local `std::string log` and then called again for the missing-file case. The sound and music suites do the same job through `logText()`. The fix is to make all of them use one accessor, `log()`. That is probably a member of the shared fixture, though I still need to check how the common test helper exposes it. In this file the calls become `log()`.

There is one snag. The bad-TGA test already declares a local variable named `log`, so a plain `log()` after that declaration would resolve to the string and fail to compile. I could rename the local, but `log` reads naturally and the photo test uses the same pattern. So I'll write `this->log()` to reach the member, both when initialising the local and for the later missing.tga check. The first test has no such local, so a bare `log()` works there. The assertions themselves don't change: the header dump text, the signed `nWidth:-1` and `nHeight:-1` lines, and the "failed for missing.tga" line must still be found. Passing tests are the check that the rename kept behaviour the same.